When an input's clock starts again, for example at a splice in an MPEG-TS or programme stream or at the next part of a chained Ogg, the session keeps reporting the length the container states. That length either spans the jump or covers only the last part. The reported length should follow what has actually been read.

Today the session copies `demuxer.discontinuousTimestamps` into the audio decoder when it starts the audio track. The decoder then handles clock restarts on its own, using a fixed jump threshold. That flag comes from `AVFMT_TS_DISCONT`, so it covers only MPEG-TS and programme streams. Nothing corrects `d.durationUs` after a restart, so the length shown to the user stays wrong. The demuxer's read thread is the one place that sees every packet on a single time line. I want it to detect clock restarts there and update the session's length itself. So when I open a fresh demuxer I hand it `&d.durationUs` as `lengthUs`, next to `abortFlag` and `waker`.

The read thread should only ever raise the length it last set, and only after a restart, when the stated length is known, and while the demuxer is not stopped. The last condition keeps a demuxer the session has already left from writing into the session.

Because the per-decoder flag goes away, the copy in `startAudioTrack` has to go as well. A test should cover a spliced TS file and check that the reported length grows to the end of what was read.